Processing a very large image only gives back its large per-thread working memory if TagDetector::process runs to the end. If the call leaves early, by an exception or an early return, that memory stays held, and a long-running detector's footprint grows. It should be released however the call ends.

Right now process() calls releaseLargeWorkspace with the image's pixel count (cols times rows, as a double) as its last statement, after removeDuplicates and the dedupe timing. Any path that leaves before that line skips the release. That includes an OpenCV exception, an allocation failure or an early return in the stages in between. The thread's Workspace from threadWorkspace() then keeps whatever it grew to for the big image. Adding the call to each exit or wrapping the body in try/catch would be fragile. Instead I put a small local struct right after the tick is taken. Its destructor calls releaseLargeWorkspace with the pixel count, and the count is captured up front from image.cols and image.rows.

I still need to check that releaseLargeWorkspace does not throw, because it now runs from a destructor, possibly while an exception is already unwinding. On the normal path the release now happens when the function scope ends, after the dedupe timing, and not before it. It also runs after locals such as decodeImage and segImage are destroyed, which should be harmless. A test should make a stage throw on a large image and confirm that the workspace memory is released afterwards.